The pre-pass run expansion decodes its one- or two-byte run counts by hand, inline, while the header already provides the matching encoder. Decoding should live beside the writer so both halves of the format sit together. The truncation error should still report the first byte of the cut-short count.

Today expandRuns reads the run count inline. It reads a byte; below 0x80 that byte is the count. Otherwise it checks for a second byte against m and computes 128 + ((first - 0x80) << 8) + next. On truncation it reports position p - 1, the offset of the first count byte. The header next to writeRunCount holds the encoding, so decoding belongs there too. Then the format rules live in one place and a future reader cannot drift from the writer.

I am adding readRunCount(data, p, end, count). It returns false when the two-byte form is cut short, and it steps p back to that form's first byte. The caller can then pass p as the fault offset, which keeps the offset reported today. It needs <cstddef> for std::size_t. The caller still checks p >= m beforehand, since the helper assumes p < end. Tests should pin down a single-byte count, a two-byte count such as 0x80 0x00 giving 128, and a trailing lone high byte that faults at its own offset.